When a DAISY 3 book is open, the desktop's "now playing" display cannot name its authors. The reader gathers the title and other book information from the package file, but it passes on no creator names, unlike the DAISY 2.02 path, which already supplies credits. The wanted outcome: the DAISY 3 reader gives the same credits as other books do. These are the title plus every dc:Creator that actually names someone, decoded and with white space collapsed, in the order they appear in the file.

Daisy3Reader today fills a BookInfo from the parsed package: title, identifier, total time and so on. It has no credits. BookReader wants to hand out credits() from whichever reader it holds, and the NCC side already has them, so the DAISY 3 side needs a BookCredits member, an accessor beside info(), and a place where it is filled after the package is read. PackageFile needs a creators list holding every dc:Creator in file order, decoded to UTF-8 with white space collapsed like the other fields. The reader then builds credits from the title it already settled on and from those creators, dropping any that collapse to nothing. Filtering at the reader rather than in the parser keeps PackageFile a faithful record of the file. The title in credits should be exactly the one in info, so it is taken from there and not parsed a second time.

The test should pin the edge cases that matter. dc:Creator and dc:creator both count, since the package's case varies. An attribute such as role="edt" does not exclude an entry. A blank creator is skipped. Runs of spaces collapse, so "Anna  Alt" becomes "Anna Alt". The predefined entity &amp; decodes to "&". The existing title test, with &nbsp; left unexpanded, fits the same book, so I extend it with three creator lines and compare the whole BookCredits against info.title and the two expected names.